When a value in a 'koordina' node line is wrong, the error messages are inconsistent with what other described files already report. A hexadecimal x reads "is not wholly a number of its kind". A far-out x such as 1e300 gets a node-and-coordinate message. Files like 'geodata' instead name the field, its place on the line, the allowed range with units, and the text found. Koordina errors should name the same things, so users see one style of message for every bad value.

The koordina node lines are checked field by field on the way into the node table. A value that does not parse, like '0x10', fails with the generic "is not wholly a number of its kind". A value that parses but is huge, like 1e300, passes the read and is rejected later with "node (1,3) lies at x 1e+300 m, y 1 m; a coordinate lies beyond 1e+09 m". Other readers are moving onto a described-file reader with range-checked fields, as wlinit and koomin do. It reports "the E line's z (value 3) must be a number from -1000000 to 1000000 (m); it is 'inf'". Koordina should go through the same description, with x as value 3 in the range -1000000000 to 1000000000 m and the bed as value 5.

This damaged-input table then needs new expected text. KoordinaHexadecimal and KoordinaXFarOut both become the x-range message at line 3, and both keep kUnstrucBadFile. Note that the far-out case quotes the text as written ("1e300", unquoted in the expectation), not as a reformatted double. Version4NodeXFarOut reads the 'unstruc' file, not koordina, so it keeps the old "lies beyond 1e+09 m" wording. Tests should pin the field name, value position, range, units and the offending text, so a later change to the description shows up here.